The data-file fuzz targets run too slowly to be useful. Every run deletes and rewrites the four scratch files on disk and opens them by name. Worse, when an input's count record claims a huge number of entries, the targets read every claimed entry one by one. Most of those entries lie past the end of a small file, so one run's cost grows with the claimed count, not with the input's size. I want each run's cost bounded by the input's size. The checks on what the program opens and reads must stay just as strict.

Today the scratch folder is a QTemporaryDir, created lazily by folder() on first use. For each run, openDataFiles removes the four files with QFile::remove, writes back only those with non-empty content, and sets Module1::DataFolder. It then calls Module1::OpenDataFiles and compares each file with expectedAfterOpening. readFile and writeFile each open a fresh QFile by path. So every run does several file creations, deletions and name lookups on whatever disk the temporary folder is on.

I want the folder made once per process, in LLVMFuzzerInitialize. It goes under /dev/shm when that is writable, and otherwise in the default temporary location. DataFolder is set there once, and each of the four files is opened with O_RDWR | O_CREAT | O_CLOEXEC. The descriptors go into a small array indexed by the layout's number. The array is one slot larger than kDataFiles, probably because numbers start at 1; I need to confirm that against the layouts. After that, writeFile is ftruncate plus pwrite at offset 0, and readFile is fstat plus pread. The program still opens the files by name, so its behaviour is untouched. Only the harness side stops reopening.

This removes the "absent file" case: empty content now leaves an empty file. That only preserves coverage if OpenDataFiles treats an empty file the way it treats a missing one, which I still need to confirm. The comment and the openDataFiles description must say this, and expectedAfterOpening's handling of empty input must still hold. An alternative is to keep deleting on empty content, but then the kept descriptor would point at an unlinked file, and I would be back to per-run creation.

The larger cost is the readAll loops in the appointment, note and address targets. They call the store's read once per claimed entry. A corrupt count record can claim far more entries than the file holds. I plan a positionsAlone<Store>(count) that computes how many entries the file actually reaches: RecordFileSize(Store::FileNumber), rounded up to whole entries of BlockSize × RecordLength. It yields every position up to and including that reach, which is the first one past the end, and also the last position, count − 1.

Positions between the first past-the-end one and the last should read exactly like the first one, since their records all lie beyond the file. readRows fills them with a copy of the row before, so the targets still get a Rows of full length. Reading the last position itself checks that this assumption holds at the far end. Edge cases: a count of zero gives no positions; a count at or below the reach gives every position; the note store is 1-based, so its lambda reads i + 1.

The other targets must change with this. Their checkReads loops that read alone should walk positionsAlone rather than every index. The per-entry display-name check in the address target moves to such a loop, while the birthdays comparison stays over all rows since ReadBirthdays already returns them in one call. In the appointment target the up to four probe ids can include empty duplicates past the file's end, so I dedupe them and drop the empty one before asking for day lists. What a test should pin: an input with a huge count and a tiny file finishes quickly, yet its rows and ids still agree; and an empty file opens exactly as a missing one did.